Unasked modem output, such as RING lines or leftovers, must never end up at the head of a command's reply. Today the input is thrown away by flushing the driver's buffer. With XON/XOFF flow control that flush can also drop a flow-control byte before the line discipline has acted on it. The line then keeps sending into a full modem, or stays stopped for good. Stale input should be discarded under software flow control as well, without upsetting flow control, and the tests should cover XON/XOFF.

SerialLink::discardInput runs before the last byte of a command so that bytes which came after the last pass of events do not head the reply. Right now it calls clear(QSerialPort::Input) whenever the port is open, and that flushes the driver's queue. On Unix under software flow control, the line discipline handles the modem's XOFF and XON as it takes bytes in. A flush can probably discard one of them before the discipline has seen it. I would rather not depend on that timing.

So when flowControl() is SoftwareControl, I drop what the port already buffered with skip(bytesAvailable()). Then I read the descriptor directly with ::read until it returns nothing, and throw the bytes away. Bytes read this way have already gone through the discipline, so XOFF/XON take effect. Other modes keep the flush. I have to check that the non-blocking descriptor makes the read loop end on EAGAIN rather than block. That same loop leaves errno at EAGAIN, and a later notifier read on a hung-up line could then report a stale "Resource temporarily unavailable". onError currently treats that text as "driver has no room" and clears it. I am narrowing that to cases where bytesToWrite() is greater than 0, since only a write leaves a byte waiting. The lost-device tests gain a StaleNoRoom case that sets errno to EAGAIN.

In staleInputIsThrownAwayBySend I add a flow column, set the port's flow control before opening, and add XON/XOFF rows for "beforeLast" and "send". Each row should pin down that the noise never reaches the reply.